The PAD check reports (table, CSV, JSON, and the findings window) name each finding only by record number and program name. That makes it hard to find the PAD file or address a finding came from, especially when a record could not be read and has no program name. Each finding should also say which listed file or URL it concerns.

Today cellsOf builds each row from the record number, program name, finding, field, severity and detail, and JsonReport writes the same fields. The finding carries nothing about its source. A user checking a folder or a URL list has to map the record numbers back to the list by hand. A NotLoaded finding leaves the program name empty, so it is the worst case. The checker already knows the listed name or the trimmed URL entry, so I am adding a file member to Finding and carrying it through checkText and notLoaded. The report should then print it rather than make the user work it out.

In this file the new cell goes right after the record, which moves the program name from cell 1 to cell 2. The MaxNameColumn truncation in tableOf must follow that move, or it will start cutting file names instead of program names. JSON gets a "file" key next to "record". The window headers and column indices need the same shift, and any CSV writer built on cellsOf probably picks it up automatically. Tests should pin down the new column order, that truncation still hits only the program name, and that a not-loaded record reports its file.